PrintCopy always returns 0, whatever happens. That 0 comes back when the printer cannot be opened, when its settings or drawing context cannot be had, when the spooler refuses a page, and when no page file loads at all. Callers cannot tell a printed copy from a failed or empty job. An empty or broken job may also be left behind in the spooler. PrintCopy should keep returning 0 only when the job really printed, and return distinct non-zero answers for the other cases: no usable printer, a document or page that could not be started or ended, and nothing printable.

Today PrintCopy opens the printer by name and asks DocumentPropertiesW for the size of the device mode. It fills a kept and a working copy, merges them and creates a DC. Each of these early steps has a failure branch that returns 0, and every one after the open also closes the printer first. That is the same 0 as the normal end of the function, so a missing printer looks exactly like success. The main loop is no better: StartPage and EndPage results are ignored, pictures that fail to load are skipped silently, and EndDoc is always called. That can hand an empty document to the spooler, and the function still reports 0.

The fix has to do two things: separate the outcomes, and clean up the spooler when a job should not go out. I'll declare three named codes next to the class, in a tvn namespace, so callers can compare against names instead of bare numbers. COPY_NO_PRINTER covers the open, settings and DC failures. COPY_NOT_PRINTED covers a document or page that cannot be started or ended. COPY_NO_PAGE means no file loaded. Zero stays the success value, so a caller that only tests for non-zero keeps working.

Inside the function, the four early-return branches change their value to COPY_NO_PRINTER. For the body I'll start with a result variable set to COPY_NOT_PRINTED. That value also covers the path where hFactor or vFactor is not positive, or StartDocW fails, because then the document never starts. In the loop I count pages that end successfully and set a failed flag, then break, when StartPage or EndPage returns a value of zero or less. After the loop, a failed or empty job is taken back with AbortDoc instead of EndDoc, so nothing half-built reaches the printer. Otherwise the result is 0 if EndDoc returns a positive value, and COPY_NOT_PRINTED if not. I considered calling EndDoc in every case and only changing the return value. But a job with zero pages, or one cut off after a failed page, should not be submitted, and AbortDoc is the documented way to withdraw it.

Edge cases matter here. Files that fail to load are still skipped rather than treated as failures, so a partial set still prints whatever pages load. Only when none load does the answer become COPY_NO_PAGE. A failure on a page after some pages were already drawn aborts the whole document and reports COPY_NOT_PRINTED, because the failed flag is checked before the page count. The printer handle and the DC are still released on the common path at the end.

Other places need attention too. PrintCopyByIndex, and any other caller of PrintCopy, probably pass its value through or ignore it. I need to look at each one and check whether it has to react to the new codes or map them for its own callers. Anything that documents the return value should be updated.

Tests should pin down the mapping. A printer name that does not open returns COPY_NO_PRINTER. A file list where nothing loads returns COPY_NO_PAGE and leaves no job in the queue. A normal list returns 0. If the driver can be made to fail StartPage or EndPage, a test should also confirm COPY_NOT_PRINTED and that no job remains in the spooler.